The shell's navigation guard only acts through a hook that runs as a page navigates. The web view cannot check a main-frame load before anything is sent. It should be able to refuse any main-frame load the guard would send outside, before a request leaves. The rules should stay in one place so the guard and the web view cannot drift apart.

Today `decidir_navegacao` hardcodes "tel" and "mailto" as the schemes that always open outside. It keeps http and https only on the hosts in `HOSTS_INTERNOS`, and it allows every other scheme. The platform now lets a plugin register a `NavigationFence`, and `AppCore` collects the fence of each plugin that sets one. So the shell needs to hand the web view a fence built from the same table. If I copied the scheme list into a second place, the two could diverge. I'll lift the schemes into an `ESQUEMAS_FORA` array next to `HOSTS_INTERNOS` and make `decidir_navegacao` loop over it. Then `cerca_navegacao` can build the fence from both arrays, and the decision logic stays exactly as it is.

The header declares the new array and function. The app builder registers the fence on the casca plugin with `set_navigation_fence`. Host comparison inside the fence, including case and port handling, is the platform's job, and that probably needs a look to confirm it matches the guard. A test should check that the fence and `decidir_navegacao` agree on every row of the navigation table. That includes tel and mailto, the loopback IPv6 address, subdomains, and the schemes that are allowed.